The nickname, text/CSV and vCard exports each carry their own copy of the logic that gathers output into one-megabyte blocks before writing to the device. Consolidate it so every export buffers and reports write failures the same way, and later fixes land in one place.

Today WriteNicknameExport keeps a local string reserved at kBlockSize plus 16384. A flush lambda writes the buffer to the QIODevice once it reaches kBlockSize, or whenever it is not empty when forced. A short write becomes WriteFailed carrying the device's errorString. The vCard writer has a free Flush with its own kWriteBlock. The text export module has a private BlockWriter in an anonymous namespace with a smaller reserve. That makes three copies of the same rule, with drifting constants.

I'm moving BlockWriter into the shared header with kBlockSize as a class constant and defining it out of line. Then the nickname and vCard writers use Buffer() and Flush(). The nickname export still appends kLineEnd after the last entry and then force-flushes. An empty buffer returns nothing without writing. Tests should pin three things: output byte-identical to before, including the final CR LF; a write error on a failing device; and a payload larger than one block arriving complete.